The picture buttons in the main window (Command4, Command5, dcopy, dcopy2, desktop1, desktop2) respond only to Space when they have keyboard focus. Enter, from the main keyboard or the keypad, does nothing. Keyboard users expect Enter to press the focused button, as it does in dialogs. Both keys should start the button's command. A held key should press the button only once, the way a held Space does. Shift+Return should not press the button.

Today pictureButton creates a plain QToolButton. Outside a dialog, a QAbstractButton takes Space to click. Return and Enter are not handled there, so they fall through to the parent and nothing happens. The fix belongs in the button itself. I will subclass QToolButton in the same file and have pictureButton build that subclass, so every picture button gets the behaviour without touching call sites. I prefer this over an event filter or a window-level shortcut. A shortcut on Return would fight with the focused widget and would need to work out which button to press. Overriding keyPressEvent keeps the behaviour tied to focus. It also lets everything else reach the base class, so Space, arrows and the rest behave as before.

The subclass reacts when the key is Key_Return or Key_Enter and the modifiers are exactly none, apart from KeypadModifier. The keypad Enter key carries KeypadModifier, so that bit has to be masked off. Any other modifier, such as Shift, should go to QToolButton as before. Auto-repeat events are accepted but do not click, so holding the key presses once. I call click() directly rather than emulating press and release. That fires clicked, which is what the buttons are already wired to.

The test should focus each of the six buttons and send Return, keypad Enter with KeypadModifier, Space, and Shift+Return. It spies on MainWindow::commandStarted and checks that it fires once with the button's name for the first three, and not at all for Shift+Return. Each button's object name appears to match the command name the signal carries, which the existing buttons test also seems to rely on.